Form procedure registrations leak between tests. A row registered by one test, or one test case, can still be in the registry when the next test dispatches, and it can win over that test's own rows. Each test should start from an empty registry, without every test having to remember to clear it.

In TestWheel, initTestCase registers PixaroMENUCLASS1PROC and VIEWIMAGEFORMBOTPROC once. cleanupTestCase calls FormRegistry::Clear at the very end. Other suites do the same, or clear in cleanup(), and some call a global RegisterFormProcedures. That makes isolation depend on each test remembering to clear, and it does nothing for rows left over when a test fails early. The first matching row in order wins, so a stale row can silently take over dispatch.

I'll make ResetFrameworkState call FormRegistry::Clear. That is probably the per-test reset the PixaroTest base runs before prepare(), though I should confirm it runs for TestWheel. Registering only once per test case in initTestCase would no longer hold, so the two registrations move from initTestCase into prepare(), and the Clear in cleanupTestCase goes. The other suites drop their own Clear calls and register only what they need in prepare(). A dispatch test should register rows under both form types, reset, and check that the names are empty and that a dispatch to the old tag reaches nothing.